The platform crash handler takes its report writer as a function pointer passed in at install time. That makes the platform layer hold its own copy of a core callback and leaves the app wiring the crash dump in by hand. The crash report should come through the same per-layer import records the other layers already use. It should stay available for the whole life of the process, even after the other layers' imports are cleared.

Today `crashInstallFilter` stores the caller's `CrashFilter` in `g_crashFilter`. `onFatalSignal` calls it if it is set, then restores the default action and raises the signal again. The app passes `crashDumpFilter` straight in, so the platform layer ends up depending on a core callback by a route outside the import records. I'll drop the parameter and the global. The handler will read `platformImports().writeCrashReport` and call it when it is non-null. Reading one function pointer inside the handler is async-signal-safe. The alternative is to keep a private copy in the platform layer, but that just brings back the old filter global.

The record has to be in place before `crashInstallHandlers` runs. So `installCrashFilterUnlessDebugged` calls `installPlatformImports` first, and `installLayerImports` sets it up again. `clearLayerImports` must leave the platform record alone, because a crash can still arrive after teardown. The header comment changes to match. The crash-report pointer shares one record with nothing else, so `SPlatformImports` probably has just this field. A test should pin down two things. A fatal signal with the pointer set writes the dump and still dies by that signal. With the pointer unset, the handler skips the report and still dies the same way.